QtComPort::readByte gives up with an error as soon as its deadline has passed, even when a byte already sits in the driver. With a time-out of 0, or when time runs out just as data arrives, readable bytes are missed. A pending byte should always be returned.

Right now readByte loops. First it checks bytesAvailable and reads one char. If the deadline has expired, it returns kFehler at once. Only after that does it call waitForReadyRead with the remaining time. The problem with a time-out of 0 is the first pass: the deadline has already expired, and bytesAvailable probably reflects only Qt's internal buffer, not what the OS driver holds. The early return then skips the one call that would pull the waiting byte in.

I'll record whether the deadline has expired in letzterBlick and still call waitForReadyRead, with a remaining time that is presumably 0. Only if that call fails and nothing is buffered do I return kFehler. I prefer this to simply moving the expiry check, because it keeps the error and TimeoutError handling in one place. If the wait succeeds, the loop goes around and reads. A test should cover two cases: a time-out of 0 with a byte pending returns that byte, and a time-out of 0 with no data returns kFehler without hanging.